The test that replays a previous-version player's captured records against a host is brittle. In the challenged case it requires the earlier copy to send a second record answering the challenge, which a copy of the previous version does not do, so the test can fail while waiting. And if the host wrongly seats the replayer, the test only times out instead of showing what the host sent. The test should accept both outcomes and fail with the received bytes.

Right now, after the copy of the previous version calls reponse_Depart, the test waits up to 10000 ms until fiches holds 2 records when defie is set, otherwise 1. A copy of the previous version does not answer the challenge, so in the defie case the second record may never arrive. I'll keep that wait but let it pass when defie is set, since the replay that follows is the real check. Then, when the replaying socket sends the first record, the defie branch waits only for "{NeW!" and the other branch does the same plus a 500 ms pause. If the host seats the replayer and sends the game so far ("{Rs"), both branches just time out, and the readable QVERIFY2 that prints recu.left(300) is never reached.

So I'll wait for either "{Rs" or "{NeW!". Only when defie is set and nothing was seated does the test write fiches.last(), wait for the socket to close, and expect RECORD_REFUS_TABLE. If only one record was captured, last() is the same record as first(), so the host should still refuse it. After that a common 500 ms pause runs, and QVERIFY2(!recu.contains("{Rs")) gives a clear failure with the bytes received. The final check that the room still has exactly one player stays as it is. Alongside this, the identity test now keys hosts by bare address instead of address:port. I should probably confirm that nothing in this test relies on per-port ids.